The frame benchmark always measures whatever projection path the drawing code takes by default, so the batched projection cannot be weighed against the extended formula run one point at a time through project_point. I want both paths measured side by side in the same benchmark and under the same settings, so the speed-up of batching is visible and regressions in either path show up.

Today the frame benchmark sets up a headless host with a particle count and a shape, then loops over draw_frame while turning rot_angle_c. Its arguments are particles (100 or 800) and shape (0, 1, 2). The drawing code is moving to ProjectedPoints, which projects a shape element's points together with project_batch when projection_path() is batches, and otherwise calls project_point for each point inside take. The choice goes through choose_projection_path, declared in view/projection_batch.h. So the benchmark only needs a third argument, path. Value 0 picks ProjectionPath::batches and 1 picks one_by_one, and the call happens before the timing loop. I would rather flip the global than keep a second copy of the drawing code, because the real drawing path is what should be timed.

The path is a process-wide setting, so the benchmark has to put it back to batches when it finishes. Otherwise a one_by_one run would leak into later benchmarks or tests in the same binary. I update ArgNames and ArgsProduct and note in the comment what each path value means. The header comment should say that both paths are projected side by side.